When a picture is developed with orientation code 0, a quarter turn clockwise, the whole upright RGB picture is developed first. It is then turned in a second full pass into another buffer. For large full-resolution pictures this costs an extra trip through memory over every pixel. I want the turn done while the pixels are developed, so the developed picture is written turned. The output must be exactly the same as today for every size, colour option, channel swap, mosaic turn and thread count. Binned pictures can keep being turned afterwards.

Today `imageProcess` calls `createRgbData` and `debayer_GRBG`, which develops bands of cell rows through `debayerRows`. It then swaps red and blue if asked, and only then calls `turnRgbClockwise` when the orientation bits are zero. So a code-0 picture is written upright once and read and written again turned. The red/blue swap works pixel by pixel, so it gives the same result before or after the turn. That means it can simply follow whichever path develops the picture.

Writing turned pixels straight out of the row loop would be the obvious shortcut. But consecutive pixels of an upright row land `height` pixels apart in the turned buffer, which scatters the writes. Instead, I develop each band of cell rows a tile of columns at a time into a small stack buffer that stays in the cache. Each column of that tile, read from its last row upwards, becomes one contiguous run of a row of the turned picture. That run starts at column `height - 2*last`. For this the per-cell development has to be split out of `debayerRows` into a routine that takes a column range, an output pointer and a row stride. The row loop and the tiled path then share the same interpolation and contrast code, so they cannot drift apart. Binned pictures keep the old path and are turned afterwards, since binning halves their size anyway. The new routine has to swap `outputWidth` and `outputHeight` and point `rgbData` at the turned buffer, as the old turn did.

The edge cases are heights whose cell rows end partway through a band, and widths that end partway through a tile. The last band and the last tile are then short, and the start of each run in the turned buffer depends on `last` being clamped to the number of rows. Tiny pictures like 2×2, two threads sharing bands, and the mosaic's own turn (code 4) also matter. For code 4, the mosaic is turned and recorded before development, and the recorded mosaic probably serves as the upright reference.

The test develops each case twice: once with the turn, and once with the upright orientation code, feeding the recorded turned mosaic when code 4 was set. It checks that the sizes are swapped and that `turned.at(upright.height - 1 - y, x)` equals `upright.at(x, y)` for every pixel. The cases are 64×64, 130×70 with white balance, contrast and gamma, 66×258 with the swap, 200×132 with both, 258×130 binned, and 2×2. Each runs on one thread and on two, with and without the mosaic turn. A message built with `std::to_string` names the failing case, so the test needs `<string>`.